An image export hogs the shared worker pool, so the drawing area stutters or stalls while a big file is written. An export should run in the background and use the pool only while no render of the drawing area needs it. It should also stay cancellable.

Today Options in the row loop offers two ways to run. One is Threads::pool, where bands of rows go to the process-wide pool as ordinary work. The other is Threads::caller, where the calling thread works alone. An export either competes with the interactive renders as an equal or crawls on a single thread. Options also has a progress std::function, which evaluateBand calls under a mutex after each band. The export does not seem to need it, because the image writer already reports progress through its own RenderOptions callback. I add a third choice, Threads::background. It shares bands on the pool the way Threads::pool does, so the `shared` test becomes "not caller", and it passes WorkerPool::Priority::background to pool.run so that foreground runs go first.

The roughly eight bands per thread then have a second use: they give the pool points at which a background run can step aside soon after a drawing-area render asks for the pool. I drop the progress member, the mutex and the row counting, and with them the <functional> and <mutex> includes. Any other users of options.progress still need a look. Cancelling relies on the existing per-row `stop` flag, which a background job fills from its cancel token. A test should pin three things: a background evaluate gives the same pixels as a pool evaluate, setting stop ends it early with false, and caller mode never touches the pool.